Showing a model in the textured view today rewrites the model itself: loading textures stores decoded pixels, sizes, render mode and aspect inside the model's texture and material records. Viewing should not change the model. The decoded pictures should live apart from the model data and belong to the view that draws them. Then the model can be read-only while it is shown, and reloading with a new team colour or lighting does not touch the model.

Right now LoadTextures takes a mutable span of TTexture. It first resets every texture's Derived to an empty TTextureDerived and then uses a small Store helper to write Width, Height and Pixels into each one. BuildMaterialTexture also takes the Model by non-const reference and writes Derived.RenderMode and Derived.Aspect on the material. As a result, ShowTexturedView has to call MutableModel just to render. I plan to keep the textures const and have the caller pass in a TexturePixels that holds one picture per texture, indexed the same way. BuildMaterialTexture will read from that and return a ComposedMaterial that carries the image, render mode and aspect. I considered keeping Derived and only clearing it more carefully, but that still leaves the model mutated by the view.

A few edge cases matter. Textures with a negative id have to keep an empty slot, so the output must still have exactly one entry per texture. The old pictures should be freed before the new ones are decoded, so I'll clear the container and then resize it. ShowTexturedView should hand the result to the work area. Tests need to build a model plus pixels in place of textures with Derived filled, and they should check that the output index matches textures[i], that negative ids give an empty image, and that the report order stays unchanged.